The frame calculator needs to tell an empty or malformed number entry apart from a genuine 0, so it can show its own message for a missing measurement. Writing large outputs should also avoid building a fresh padded string for every number.

Today `Zahlenwert_lesen` drops the blanks and hands the rest to `leseWohlgeformt`, but then folds every failure into 0. A caller cannot see that the text was empty or malformed. I will move the body into a second function that returns the optional as it is, and make `Zahlenwert_lesen` just apply `value_or(0.0)` to it, so its behaviour stays the same. The header promises that an empty text gives no value. I still need to check that `leseWohlgeformt` really returns nullopt for an empty view. That is the difference from `Zahlenwert_streng`, where an empty rest gives 0.

`Zahltext` builds a `std::string` and inserts the padding at the front, which means an allocation for every field. I will split it. An unpadded writer puts the text into a caller's buffer and returns its length, and `Zahltext` pads around a 400-char array. The bound comes from the code itself. Decimals are capped at 30, the fixed branch only handles values below 1e300, and the scientific branch writes at most 64 characters. The header needs `<cstddef>` for `std::size_t`. Tests should check that `Zahltext` output does not change for padding, NAN/INF/-INF, a negative value rounding to zero, and huge values. They should also check that the new reader gives no value for empty, blank-only and malformed text, and 0 for "0".